The session worker still offers a capture-folder catch-up call that only forwards to the folder watcher's coordinator, and I believe nothing uses it any more. Remove it so the worker's interface lists only what callers actually need, without leaving behind any unused includes.

Today `SessionWorker::catchUpCaptureFolder(std::optional<QDateTime> since)` looks up `captureFolderCoordinator()`. If a coordinator exists, it calls `catchUp` with `since`. Without a watcher it does nothing. The documentation describes this as comparing the folder with the stored files, so that files added, removed or changed while the document was closed are taken in. The method adds nothing of its own on top of the coordinator. I still need to search the project to confirm no caller remains. Any caller that still needs catch-up would go to the coordinator directly.

I am removing the declaration and the definition together. The header includes `<QDateTime>` only for this parameter, so that include goes too. The source file may still use `QDateTime` elsewhere and may have relied on the header to pull it in, so it gets its own `<QDateTime>` include. Other files that depended on the header for `QDateTime` still need a look, and the build will show them. No new test is needed. The existing build and tests should pass unchanged, and catch-up behaviour should still be covered through the coordinator.